The sources are laid out by hand and the layout drifts from file to file. Declarations wrap at a narrow width even where a wider line reads better. Trailing comments sit one space or several spaces from the code. Short case labels and template headers each take lines of their own. Nested conditional chains are aligned unevenly. I want the whole source base, this reader header included, brought to one consistent automatic layout at a wider line limit, with no change in behaviour. Reviews should then show only real changes, not whitespace.

In this header, the comments after the StrayPlace enumerators are padded out to a column. The comments on the ReadLimits members have three spaces before the slashes on one line and a single space on the other. The byte overloads of read_points and read_spectrum_values break their parameter lists near the old narrow limit. Nothing here is wrong as code. The problem is that the layout is set by hand and by an older, narrower rule. The same holds in the reader implementation and the universal-file readers, where constructors, ternary chains and switch cases are each wrapped their own way.

I would rather run the formatter over every file at once with the wider limit and settings for two spaces before trailing comments, short case labels on one line, template heads joined to their declaration, and aligned nested conditionals. Fixing this header alone would leave the others inconsistent, and the next automatic run would churn them again anyway. So the formatter settings themselves probably need updating alongside the sources. That part still needs a look, so the checked-in rules produce exactly this result. One thing to watch: an if with an else is not joined onto one line, so that branch in UniversalReader splits onto separate lines.

Only whitespace and line breaks may move. No signature, default value such as max_points = 0 or ReadWay::pair_layouts_first, or enumerator order changes. The check is that the project builds and the existing tests pass unchanged. A formatting check run over the tree should then report nothing left to reformat.